Three rough edges in the main window need fixing. On a fresh start, the notice that a new database file was made opens before the main window exists, so it can end up hidden behind it or detached from it. It should wait for the window, open above it as its own child, and later notices should still open at once. The empty log view gives no hint that logging is off; it should say how to turn it on. A long status message, such as a full failure cause, widens its panel past a narrow window; it should be cut with "…" and shown whole in its tool tip.

Today the start-up notice about a freshly made database file is a non-modal QMessageBox that is already visible as soon as start() returns, before the main window has been shown. The current test pins exactly that with isVisible(). A box shown before its parent has a native window gets no transient parent, so the window manager may stack it under the main window. I want the notice built at start but held back until the window is exposed, then shown as a child of the main window whose windowHandle()'s transientParent() is the main window's handle. Once the window is up, showNotice should open a box straight away.

To test the ordering I will install an application-wide event filter that records the top-level widgets receiving QEvent::Show, each only once. After showing the window and waiting for it to be exposed, the recorded order must be exactly the main window and then the box. The fixture probably swaps notices for a stub by default, so this test needs a switch, realNotices, to get real message boxes. I will also check that a second notice adds a second box and that both are visible.

The log view starts with logging off, and an empty view says nothing about why. It should carry placeholder text naming the context-menu entry "Log Göster" while showLog() is false, clear it when pmLogClick turns the log on, and bring some text back when the log is turned off again. The test compares the exact sentence for the off state, checks for an empty string when the log is on, and checks only for non-empty text after the second toggle.

The status message panel is a plain QLabel added with stretch 1. Its size hint follows the whole text, so a long cause like "Cannot read device name. No reply came from address 2…" makes the bar wider than a window resized to minimumWidth(). I could truncate the string before calling setText, but then the full message is gone and has to be cut again on every resize. Instead I will use a QLabel subclass that keeps the whole text and elides only when painting, with Qt::ElideRight into contentsRect(). When the text fits, it paints as a normal QLabel. The panel also has to stop asking for the text's full width, probably through its minimum size, because the test checks that the panel's right edge maps to no more than the window's width. I am setting the label to Qt::PlainText so a message containing markup is not rendered as rich text.

The StatusBar needs accessors: message() returns the whole text and shownMessage() returns what is painted. shownMessage() should probably be new. The tool tip must always hold the whole message. The test reads the tip through QTextDocumentFragment::fromHtml, so escaping it or wrapping it in rich text for word wrap is fine as long as the plain text matches.

For the long text, the test should pin four things. The shown text ends in U+2026. The whole message starts with the shown text minus its last character. The shown text's horizontalAdvance fits within contentsRect().width(). The tip holds the whole message. A short message such as "Stopped" must then show whole, with the tip following it, so the tip never goes stale.